Showing an article can re-enter itself. While the web view loads the page, pending events get processed, and one of them may ask to show an article again before the first showing has finished. That leaves the article view in a muddled state. A request that arrives mid-load should instead be served after the current showing completes.

Item_Show does all the work inline. It gets the main window, looks up the feed and item, and loads the page into the web control. Loading goes through PumpWhileLoading, which processes events. If one of those events calls Item_Show again, a second showing starts in the middle of the first and shares its state. I don't want to simply drop the nested request, because it may point at a different article than the one being loaded, so the user would end up looking at the wrong one.

My plan is to move the body into a static ItemShowOnce, declared ahead of its use. Item_Show becomes a guard built on static busy and again flags. A nested call only sets again and returns. The outer call keeps looping until again stays clear. The force value applies only to the first pass, and repeat passes use 0. This is the GUI thread, so plain statics are enough. A test should nest a call during loading and check that the page is shown once more afterwards, not recursively.